The PCX decoder refuses any 24-bit picture whose header gives a bytes-per-line value shorter than the picture width, and reports it as not 24-bit. Some writers leave that field at 0, or set it too short. A picture 65536 pixels wide cannot be described by the 16-bit field at all. The game has always read such files by treating each plane line as the width rounded up to even. The decoder should do the same instead of refusing them. The info command of pcxconv should also print the plane line length it actually decoded with, and say when the header's own value was set aside.

Today the header reader stores the bytes-per-line field at offset 66 as LineBytes. It returns Not24Bit when that value is smaller than the width. So a file with a field of 0, or one off by a little, is refused outright, and a 65536-wide picture can never pass because the field tops out at 65535. The check is stricter than the game's own reading, which always takes plane lines as the even-rounded width. I want the decoder to keep the field when it covers the whole width, and otherwise fall back to SurfaceWidth.

I am keeping both values in the layout rather than overwriting one. FieldLineBytes holds what the header says, and LineBytes holds the length actually decoded. The size bound before allocation (unitsPerLine and fewestBytes) then works from the length actually used. DecodePcx already takes count from LineBytes. Its runMayColourPadding test compares count with SurfaceWidth, so the fallback lands on the case where a run may colour the padding column, exactly as in a file with a correct field. Its comment should say that.

The pcxconv info command needs to print the decoded length, and it can only do that if the header reader is callable from outside. So I am moving TPcxLayout into the header and renaming ReadHeader to ReadPcxLayout, public and outside the anonymous namespace. The anonymous namespace closes before it and reopens after it. Info loads the file into memory once, decodes it through LoadPcxFromMemory, then reads the layout. It prints "line bytes N", adding "(the header's M is below the width)" when the two differ. The Not24Bit comment in the enum drops "or plane lines shorter than the picture". The reference decoder in the tests has to use the same fallback, or fuzz comparisons would disagree with it.

Edge cases. A field of 0 and a field of width minus 1 should decode identically to the correct field, for both odd and even widths. A 65536-wide picture should decode with a field of 0 or 65535. A field equal to the width still wins for odd widths, and then no padding byte exists in the stream. A file whose lines really were written at the short field's length now runs out of data, because I read the longer padded lines, and it must be refused as damaged rather than misread. Whether that refusal reaches the user with the same message text as other damaged files still needs a look in the tests.

Tests should cover several things. Short fields give the same pixels as the correct field, including a run over the padding column. The widest picture decodes. The short-lines file is refused. The header-order test now accepts BytesPerLine = 3 and expects one fewer message box. The tools test should check the info output for fields of 9, 0 and 4 on a 5-wide picture: 9 is printed plainly, while 0 and 4 fall back to 6 and carry the note.